The glow post-effect always adds its blur by drawing the full-screen quad twice at the glow intensity. That costs a second full-screen pass even at low intensities, where a single draw would give the same result. I want the glow to take one pass whenever that is possible. The light it adds per unit of intensity must stay the same across the whole intensity range, so the slider's response does not jump or bend where the drawing strategy changes.

Today Layer_PostFX::glow blends the blurred work target onto the final target with (one, one) blending. It sets the vertex colour to g and calls fullQuad twice, so the blur is added at 2g every time. The second quad is needed only when 2g exceeds 1. A vertex colour above 1 is clamped, so one draw at 2g would then lose light. When 2g is at most 1, one quad tinted 2g adds exactly the same, so I branch on that condition. At or below it I draw once at 2g, and above it I keep the two draws at g. I don't scale g down or pre-multiply the texture instead, because either would change the output or need shader work. The vertex-colour route keeps the existing fixed-function path.

The risk is a visible mismatch between the two branches. Rounding in the 8-bit target is one possible cause. Clamping of the summed colour in the framebuffer is another, because the two draws clamp after each addition while the single draw clamps once. I expect these to agree only in channels that stay clear of white, so a test has to avoid saturated channels.

The GL test sets a radius, renders a clean frame, then renders at intensity 0.15 (share 0.3, one draw) and at 0.6 (share 1.2, two draws). It reads the added amount on row 128 at the red and blue bands, in channels that do not saturate. It checks that the low sample adds a clear amount, and that the high one is about four times the low one, within 0.35 of 4. That pins down that both branches add light linearly at the same rate.